Several source and test files contain lines longer than the 100-column width the project wants. Examples are the window-centering code in AppDelegate::finishLaunching and the first-path computation in handOverOrListen. Wrap them so the code reads cleanly in normal editors and side-by-side diffs, with no change in behavior.

In this file, two spots go past the limit. The first is the ternary in handOverOrListen that resolves the first path against the working directory. The second is the m_window->move call in finishLaunching, whose two coordinate expressions each subtract half the frame-border difference from the screen center. Other files have the same problem: the window title arg call in AppState, the directory listing and sort comparator, the ImageViewer signal loop, and several test assertions. Probably a line-length setting was lowered and these were never reflowed. The fix is to break the lines the way clang-format would at a 100-column limit, breaking after binary operators and continuation-indenting, rather than adding temporaries or helpers.

Only whitespace and line breaks should change. Every token and its order, including operator precedence in the move arithmetic, must stay exactly as it is. No new test is needed. The existing tests, such as opensFirstFileRelativeToWorkingDirectory and the folder listing tests, should keep passing, and re-running the formatter should leave the files untouched.